In the collector-current figure, the note on I_CBO reads "nos de pequeno sinal", which leaves the noun out. It should say explicitly that the typical leakage value applies to small-signal transistors, so the Portuguese caption is grammatical and clear to readers.

The function collectorParts draws three caption lines with TextSetter. The third is the parenthetical under the I_CBO line. It joins the value from val("t07.icbo") with "nos de pequeno sinal, a " and the room temperature from QuantityText::plain(DeviceModel::kRoomCelsius), followed by " °C)". The phrase "nos de pequeno sinal" has no noun after "nos", so it reads as an awkward fragment. I am inserting "transistores" so it reads "nos transistores de pequeno sinal". The value lookup and the temperature formatting stay untouched.

The string gets longer, and the text is drawn starting at x = 8 and y = 114 in a bitmap of fixed width. The caption may now overrun the right edge or crowd the line. I need to render it and check whether it fits or needs wrapping or a smaller width. If any golden-image or string test covers this figure, it will need updating to the new wording.